Privileges can today be granted only on a table as a whole. When the grants name individual fields, for example update on some columns and not others, a dataset still checks the table's bits alone. A user can therefore change a column they were never granted. What is wanted is for the table definition to keep per-field privilege bits next to the table's, so that posts check each field that is inserted or changed. Definitions whose grants name no fields should keep behaving as they do now. The index-key documentation should also state the new limits on key-field count and on key-field type.

The table definition keeps one value, FPrivileges, set through SetPrivileges(TTablePrivileges). The dataset's CheckPrivilegePresent compares requested bits against that value and nothing else, so there is nowhere to record field-level grants. I want SetPrivileges to take an optional vector indexed by FieldIndex alongside the table bits, and a FieldPrivileges(fieldIndex) accessor for callers. I am keeping it a single setter with a defaulted argument, not a second setter, so existing callers that pass only table bits still compile unchanged. Clear() has to reset the vector as well as FPrivileges, or a reused definition would carry stale field grants. I need <vector> for this.

Edge cases decide the accessor's behaviour. An empty vector means the grants named no fields, so every field inherits the table's bits, which keeps today's behaviour for all existing setups. When the vector is populated, an index that is negative or past its end returns 0. An unknown field then counts as ungranted rather than falling back to table rights. On the dataset side, the post check skips blob fields and internal tables. On insert it requires the insert bit only for non-null, non-autoinc fields. On edit it requires the update bit for fields whose null flag, data or size marker differ from the edit image. How grants get loaded into the vector from the catalogue still needs a look.

In the same header I am updating the ComputeIndexKeySizes comment. That function now also raises 0x2583 for more than 32 key fields and 0x2785 for a non-indexable key type. Tests should pin down several things: a table with only table grants behaves as before; an update touching an ungranted field raises NoPrivilege naming that field; an update that leaves the field unchanged passes; and an out-of-range index yields 0.